Today, if one consultation on the hospital's page is nested deeper than the reader allows (300 levels, say), the whole fetch fails with "nesting deeper than 256 levels". Every other consultation on that page is lost with it. One malformed record should cost only itself. The other records should be stored as usual. The engine should say on its error output, which reaches the log, which record it left out by its position, without quoting any of its content, since it may hold a patient's name. A reply the host itself cannot read must still fail its request at once.

The existing table of unreadable replies has a case "a record nested 300 levels deep on the hospital's page". It sets a deep consultation page and expects the fetch to fail with the reader's reason. So a single bad record on the hospital's side spoils the whole list. That is too harsh: the hospital sends three consultations and the doctor sees none. The engine can probably judge each record on its own as it builds the list, and drop only the one past the depth limit. I want the resulting log line to be exact: "consultation.fetch: 1. sıradaki kayıt 256 düzeyden derin, bırakıldı". It names the record by its place, never by anything inside it.

The new test builds three requests. It wraps a patient string, "Ayşe Yılmaz, 12 yaşında", in 300 brackets and inserts it as an extra field of K-2. While capturing stderr, it checks four things: the fetch returns ok with 2, only K-1 and K-3 are stored, exactly one update is sent, and the engine's line eventually shows up in the log. It also checks that "Ayşe" never appears there. That last check matters as much as the count, because the dropped record is exactly the one whose content must not leak.

The host-side failure case should still be tested, just honestly: as a raw engine reply that is itself too deep, not as a hospital page. I put the reply's id last, after 300 opening and closing brackets inside the consultations array. That pins down that the request still ends at once with "nesting deeper than 256 levels" even when the reader stops before reaching the id. This fits the bridge work alongside it, where an unreadable line is logged only by reason, id and length, and ends the requests it names.